The message boxes can only show an error, a question or an information, and each always carries an icon. Some messages, such as notices about a wave file that cannot be opened or loaded, should appear as plain boxes without an icon, and tests should still be able to record them.

Show picks the icon with a chained conditional. Error maps to Critical, Question maps to Question, and everything else falls through to Information. The box always has a single Yes button, and when a recorder is installed it gets the kind and the text and no box appears. I am adding a fourth kind, Plain, to the Kind enum, with a ShowMessage helper beside ShowError and the others. If I only extend the enum, Plain lands in the final fallback and gets the Information icon, which is exactly what it should not have.

So I map Information explicitly and let the fallback become QMessageBox::NoIcon. That keeps the three existing kinds as they are. I prefer this over a switch because the chain already reads well and stays compact. The recorder path needs no change since it passes the kind straight through. A test should install a recorder, call ShowMessage, and check that Kind::Plain arrives with the text. Callers that want plain notices, probably the wave-file reporting, still need a look.